Named events can only be set or reset today, so there is no way to wake exactly the threads, in any process, that are waiting on an event at a given moment. The plug-in's token-change event needs this: a watcher reads the token list and then waits, and a change that lands between the read and the wait must not be lost. Without it, watchers either miss changes or see stale signals.

A NamedEvent now offers only Set and Reset, which change the shared record's signalled flag. Getting a "pulse" from those is racy. Set followed by Reset leaves a short window that a waiter may or may not catch, and a waiter that arrives just after the Reset misses the change. An auto-reset event would free only one waiter, not every waiter in every process. So I want a real pulse: it leaves the event unsignalled and bumps a pulse counter in the shared ObjectRecord. Each handle can also record the counter it has seen. A wait through that handle then returns at once if the counter has moved since it was recorded. That gives watchers a race-free order: record the pulses, read the token list, then wait. The wait path, including the multi-object wait, probably has to compare the handle's recorded count with the record's, and I still need to check that code.

This test should pin down the edge cases. A pulse with nobody waiting leaves nothing behind. A pulse after Set still leaves the event unsignalled. After pulses are noted and a pulse follows, a WaitForMultiple returns that event's index, and only once: the next zero-timeout wait times out. The note belongs to a handle, so a second handle opened by name has to note on its own. With its note taken, a waiter thread is woken even if it only starts waiting after the pulse has fired.